A request's time limit is supposed to cover the whole request, from the moment it is made to its answer. Today it does not. Each redirect seems to get a fresh full limit, so a chain of slow redirects can keep a call and its connection open far past the limit. Time spent waiting before the network thread picks a request up does not seem to count either. When a request runs out of time, it should fail with curl's usual "Operation timed out after N milliseconds" error, whether that happens at the start or partway through a redirect chain. The limits for probes, feedback reports and tracking posts should also be configurable in the same place as the fetch limit.

Transfers carry a `limit` and an optional `deadline`, but curl's own timeout only covers one transfer of a handle. Since this code follows redirects itself, up to kMaxRedirects, each hop probably starts curl's clock again. Where CURLOPT_TIMEOUT_MS is set today still needs a look, but it is probably set once with the full limit. The deadline is what should drive it. I will add `arm_time_limit`, which turns whatever is left of the deadline into CURLOPT_TIMEOUT_MS. I call it in two places: just before a new transfer is added to the multi handle, and when a redirect is followed, before the next URL is read. A transfer with no deadline is left as it is.

Two edge cases shape the helper. Curl treats a timeout of 0 as no timeout at all, so when nothing is left I must fail rather than set 0. I round the remainder up with `ceil` to whole milliseconds, so a small positive remainder becomes 1 and not 0. When the time is used up, the transfer is marked finished and fails with CURLE_OPERATION_TIMEDOUT. The message is built by `timed_out_text` and mirrors curl's wording, using the full configured limit rather than the time actually elapsed. On a redirect, the error names the current URL. The same check covers a request that expired while queued, which then never reaches curl.

Along with this, Context gains probe, report and tracking limits next to `fetch_limit`, and send_feedback switches from its local constant to `ctx.report_limit`. The ping_host and tracking callers probably need the same wiring. A test should cover three things: a redirect chain whose hops are each under the limit still fails once the total passes it; an already-expired deadline fails before any network activity with the timed-out text; and transfers without a deadline behave as before.